The preset save-as panel and its overwrite question can only save by reaching into the editor's preset menu. So the panels code, and the shared preset-saving helper, depend on the menu class and its header. Saving should work through whatever the owner hands in, with identical behaviour: the file is saved and the processor's preset name is updated. The overwrite dialog's hard-coded position should also come from the shared panel layout values.

Today OrvaneUmaTQ3PresetBrowser keeps a raw OrvaneUmaTQ3PresetMenu pointer and passes it to its overwrite component. Both call presetSaving::savePreset with the menu and the processor. That helper calls the menu's savePreset and then copies the menu's current item into the processor's preset name. This is why the helper includes the preset menu and processor headers, and why the panels layer knows about an editor class. The overwrite panel is also placed with the literal rectangle 157, 125, 486, 200, while the other panels are being moved to panelLayout constants. Here I use panelLayout::browserOverwritePanel.

I'll make the save step a presetSaving::SaveAs callable that takes the preset name. The menu can build one that does exactly the two steps above. The helper keeps canHoldPreset as its gate and only invokes the callable. I prefer this to a small abstract interface because the panels only need one operation. A callable keeps the null check simple: saveAs == nullptr replaces presetMenu == nullptr.

The browser still checks the processor before saving, and the overwrite component still needs it for updateHostDisplay. In the constructor, saveAs has to be copied before the argument is moved into overwriteComponent_. I'll check that the member declaration order guarantees this. The editor also has to construct the browser with the menu's saverFor result, and that needs a look. Tests should show that a file outside the preset folder returns false without calling the callable. A valid file should call it with presetNameOf(file), and an empty callable should save nothing.